The unit tests overlap with other suites: several behaviours are checked twice, in different places and with different setups. I want the checked-I/O unit tests trimmed of any case already pinned elsewhere. Then each behaviour has one clear home, and a change in wording or behaviour breaks one test, not several.

CheckedWrite.ShortWriteReportsAndGoesOn runs in a child after init_as_symkeep. It opens an empty file read-only, unbuffered, and calls gen_safe_fwrite twice, once with the file name and once with nullptr. It expects both calls to return 0, the child to exit with status 0, and two "symkeep: fatal: Error writing to ..." lines carrying errtext(EBADF). So it pins the two message wordings and the fact that the write failure is reported without ending the process. The other suites are being pruned the same way: loader refusals, pipeline fatal reports and event-log death cases are left to their one owning test.

Before deleting this case, I still need to confirm that the write-error wordings and the report-and-continue return value are checked somewhere else. If they are not, I would be dropping coverage rather than removing a duplicate. The neighbouring CheckedOpen and CheckedClose tests stay as they are. No helper needs to change, because the case uses only existing fixtures.